Saving a form while one of its datasets is open writes out the fields that opening created, as if they were components of the form. Loading that file back then brings in fields the designer never placed. A form saved while open should contain only what the form itself owns.

Today TWriter::WriteObject walks every owned component through ComponentCount and Components(i) and writes each one as a child. An open dataset owns the default TField objects that opening made from the field definitions, so they land in the saved text as "object X: TStringField"-style entries. The writer can't tell those apart from persistent fields. I'd rather let the component decide than special-case datasets in the writer. So I'm giving TComponent a virtual that returns the children a form file stores, defaulting to all of them in insertion order, and having the writer use it. TDataSet overrides it: when DefaultFields() is true, it drops owned TFields that are in fields_. Persistent fields and other owned components stay.

The edge case is a closed dataset or one with persistent fields, where default_fields_ is false and nothing is filtered. In the test I save the form while Listed is open and check that no field object appears, while the TOrvStoredProc itself is still written.